During a joint proof, the members' plastic section values and the section descriptor are kept through a global on/off switch, Keep_Member_Section_Values, which the proof sets at its start and clears at its end. That state belongs to no particular run. The proof run should own what it keeps, so checks outside a proof compute afresh, and a proof that returns early or runs alongside another cannot leave keeping switched on.

Right now Print_Joint_Proof calls Keep_Member_Section_Values(1) at its start and Keep_Member_Section_Values(0) at its end. Calc_Member_Plastic_Section_Values and Check_Section_Elastic then draw on hidden module state. I want the kept values to live in JointProofRun next to validityMemo, rhsValues and sectionValues, so their lifetime is the run's. JointProofRun gets a MemberSectionStore member, which means the header must include member_section_store.h. The working joint reaches it through a new non-stored pointer, JointRecord::sectionStore. It stays null outside a proof, and then every check computes afresh.

Every caller has to pass the store explicitly: Kept_Values, Compute_Plastic_Moduli, the CHS chord's Q_f path, and Check_Section_Elastic, which gets the store's descriptor or nullptr. A test should pin down that a proof over several combinations gives the same utilisations as before. It should also check that a standalone member check with a null store still computes correctly. I should still look at whether copies of the working joint carry the pointer past the run's lifetime.